When a skin's pictures are bigger than the screen, the preview window should still fit on the screen. It should show the skin at its true 1:1 size with scroll bars, so the author can move around it. It must never shrink or scale the skin. A preview that spills off-screen or distorts the artwork is no use for judging how the skin looks.

The preview builds a SkinPreviewFrame whose canvas reports HasSkin() and SkinSize() once the mask, normal and active pictures are all loaded. For a large skin the frame probably sizes itself to the skin, which pushes it past the screen. The fix I want is to make the canvas a scrolled window. Its virtual size stays equal to the skin's pixel size, and the frame is capped to something that fits on the screen. I prefer this to scaling the picture down to fit, because the preview exists to show exact pixels and hit areas. Scaling would hide exactly the detail the author needs to check. Small skins should behave as before.

The test uses a 1500×1200 picture set and pins several things. SkinSize and GetVirtualSize must both equal 1500×1200. The frame must stay within 1280×1024, which is a conservative bound for a test display. The canvas client height must be less than 1200. A vertical scroll bar must be present. The frame's cap should probably come from the display's client area, and I still need to check that the scroll rate and paint offset are right so the drawn skin tracks the scroll position.